When a typed character has no CP437 byte, the key decoder hands the menu whatever the C library's transliteration gives, and that is often several characters: "←" arrives as "<-", "—" as "--", "…" as "...", "€" as "EUR", "™" as "(TM)", "☺" as ":)". The menu takes each one as a separate key, so one keystroke can pick a menu entry and then act on the next. One typed character should give one key at the most. Where a single character keeps the meaning, use it; otherwise use "?".

Today TypedCp437 drops control characters and returns the code page's own byte when there is one at 32 or above. Otherwise it falls back to Remembered, which caches the result of Transliterate, the iconv transliteration of that one character. That text can be any length. The decode table records this: the leftwards arrow followed by a note decodes to "<-?", the smiley among the Ctrl+X and Backspace glyphs gives ":)", the dashes and quotes case yields "a-b--\"c\"'d'...", and the euro yields "EUR". Each of those bytes then reaches the menu as a separate key, and one keypress must never do that.

The cause is that nothing limits the length of the transliteration. I want to fix it at the point where it enters the cache, so the stored value is already final and the cache never holds a long string. I will put a reducing step around Transliterate inside Remembered. An empty result, for a combining mark, passes through as it is. So does a result of one character.

I also have to decide how to reduce it. Always returning "?" would be simple, but it throws away useful forms: "--" for an em dash, "..." for an ellipsis, "(C)" for the copyright sign. Taking the first character is worse, because "EUR" would become "E" and "(TM)" would become "(", which read as something else. So I will keep two patterns that can safely shrink to one character. A run of one repeated character counts once, so "--" becomes "-", "..." becomes "." and "!!" becomes "!". A three-character "(x)" keeps its middle character, so "©" gives "C", "①" gives "1" and "ⓐ" gives "a". Anything else becomes "?". That covers "EUR", "(TM)", ligatures such as "fi", "OE", ":)", " 3/4 " and unit squares. The arrows match neither pattern, but "<" and ">" are good single forms for them. I will add a small fixed table for the leftwards and rightwards arrows, single and double. TypedCp437 will check that table after the code page lookup and before Remembered.

I need to check some edge cases. "½" has its own CP437 byte, so it never reaches transliteration. "ø" probably transliterates to plain "o". The midline ellipsis is expected to come out as CP437 byte 0xFA, probably because its transliteration is a run of the middle dot, which the run rule reduces to one. Characters with no transliteration already give "?". Control characters are still rejected before any of this runs.

Another file has a bound, MostKeysPerByte, that assumed a transliteration could give up to two and a half characters per UTF-8 byte. That is no longer true. Now a typed character gives one byte at the most. An extended key is two bytes, NUL followed by a scan code, and it can come from a single input byte, as with NUL for Ctrl+Space. So the bound drops from 3 to 2, and its comment needs rewriting.

The tests need several changes. The table rows for the arrow and note, the Ctrl+X glyphs, the dashes and the euro change to their single-character results. A new test checks a hand-picked table covering each rule: the arrows, the runs, the parentheses, the fallback to "?", and the direct code page bytes. The same test then walks every code point from 0x20 up to 0x30000, skipping surrogates, and asserts that TypedCp437 never returns more than one byte. That needs the cp437 header and utility included in the test file. The exhaustive loop is what actually enforces the one-key rule against whatever iconv does.